The convert command's KEY=VALUE option only accepts numeric options. String and path options such as TmpPath cannot be set this way, and values are stored without the checks that loading the settings file applies. Any key of the Options section should be settable by name and behave exactly as if the settings file held that value. Every other option must keep its current value.

Today `SetOption` in the convert command looks the key up with `FindIntOption`, parses the value into the range -2147483647 to 2147483647 with `ParseInt`, and calls `StoreInt` directly. Only integer options can be reached. Nothing is clamped the way Load all clamps. Paths miss their trailing-backslash normalisation, and a colour component such as CBackG is handled only if it happens to be an int option. I could extend the int table to cover strings and colours, but that would duplicate, and drift from, the reading logic in `ReadOptionsSection`.

Instead I'll build an in-memory `IniFile` from the current options with `WriteWindowState` and `WriteOptionsSection`. If the key exists in `kOptionsSection`, I overwrite that one entry and read the whole section back with `ReadOptionsSection`. Every key is then present in the file, so the load-time fallbacks for missing colour keys never fire. The other colours and JpegQuality survive. A key outside Options, such as Function0, and an unknown key both return 0.

Whether key matching ignores case depends on `IniFile::Find`, which needs a look. The new function is declared in the settings header, the convert command's error text changes to match, and the old helper goes away. A test should pin case-insensitive keys, TmpPath gaining its backslash, a single fill-colour component changing while the other two stay, unrelated options untouched, and both rejection cases.